The layer tween benchmark counts allocations per frame by replacing the program's global operator new and delete inside its own source file. No other benchmark can read that count. A second benchmark that defined its own counting operators in the same program would clash with these. I want allocation counting available to any benchmark, defined once for the whole program. The tween frame benchmark should report its allocations exactly as it does today.

Right now this file defines a thread_local `allocations` counter in an anonymous namespace. It also replaces operator new, which increments the counter and mallocs, and both operator delete overloads. All three are marked noinline so the compiler does not raise -Wmismatched-new-delete. BM_LayerTweenFrame reads the counter before and after each step and adds the difference to `allocated`. Because the counter is local to this file, no other benchmark can use it. A replacement operator new may exist only once per program, so copying the block into another benchmark would give duplicate definitions. That is why I'm moving the operators and the counter into a shared bench helper and exposing the count through a small accessor in the `bench` namespace. The step lambda then calls the accessor in place of the variable.

The behaviour has to carry over unchanged. The count must stay per thread and avoid any locked instruction, because allocation-heavy benchmarks should pay no more than the library's own operator new. The operators must stay out of line for the same warning, and must still throw bad_alloc on failure. The definitions have to live in a single source file linked into the benchmark program, not in the header, or each includer would define them again. I'll check how the benchmarks are built and linked. Once the operators leave this file, its <cstdlib> and <new> includes are no longer needed. After the move, BM_LayerTweenFrame should still report the same allocations per step as before. If any benchmark expects zero allocations, that expectation should still hold.